The month names in result lines mark the wrong months as epagomenal. In the Bahá'í calendar, Qudrat (month 13) gets the " (Mois Epagomène) " tag, while Ayyam-i-Ha, the real block of added days, does not. The Republican calendar's added days show only the bare tag, with no name. Twelve-month calendars also get the tag if asked for a month 13. Each calendar's added days should be tagged correctly and named where the calendar names them.

Today nom_mois_calendrier appends " (Mois Epagomène) " whenever mois == 13, whatever the calendar. That fits the thirteen-month calendars, such as calendar 1, whose line for {3, 13, 2748} must stay " :  3  (Mois Epagomène)  2748 (3/13/2748)". It is wrong for the Bahá'í calendar (18). There month 13 is Qudrat, an ordinary month, and Ayyam-i-Ha is month 19, sitting before 'Ala. It also tags a nonexistent month 13 in a twelve-month calendar like 12. So the condition should depend on the calendar: 19 for the Bahá'í calendar, 13 when parametres_calendrier reports N == 13, and nothing otherwise. I also guard against mois 0 so calendars without an epagomenal month never match. I prefer this to special-casing calendar 18 inside the name lookup, because it keeps one definition of "the added days" per calendar. The Republican list also gets a thirteenth entry, "jour complémentaire", the name the calendar used from the Year III onward. The header comment in the declaration needs updating too.

The tests should pin down several names: "Qudrat" and "Mulk" with no tag, "Ayyam-i-Ha (Mois Epagomène) ", "jour complémentaire (Mois Epagomène) " for calendar 17, and "" for {12, 13}. They should also check full lines built from real Julian days. Useful ones are Ayyam-i-Ha on 1 March 1900 (2415080), Qudrat on 6 November 1899, and the first complementary day of Year II (2376565), with values taken from convertdate.